The status lookup table built for the client only lists pending, received, expired, cancelled, unconfirmed and failed. Charges can now also be in contingency, so that status has no row or description there. Add contingency so clients can show and filter it like the others.

CriaCliStatus builds a small table with the columns codstatus and descricao. It walks a fixed list of status codes: kStatusPendente, kStatusRecebido, kStatusExpirado, kStatusCancelado, kStatusNaoConfirmado and kStatusFalhou. For each one it appends a row with the code and NomeDoStatus(s). The rest of the system is gaining kStatusContingencia. The monitor verifies such charges on their own path, the grid colours them, and the database treats them as open. But this table never gets a row for that code. A client that joins or filters on it would find no description for those transactions.

The fix is to add kStatusContingencia to the initializer list. I keep the explicit list and don't loop over a numeric range, because the codes are probably not contiguous. I should check that NomeDoStatus has a name for the new code that fits the 25-character descricao column. A test should check that the table has seven rows and that the contingency code maps to its name.